Reading the current cash session (`leerSesionActual`) rebuilds the text of its `caja_sesiones` query on every call, gluing the vigentes filter onto the base query at run time. This is repeated work on what is probably a frequently used read path. I want the query text fixed once and reused on each call. The rows returned for both the all-rows and the vigentes-only mode must stay exactly the same.

Right now `leerSesionActual` builds the `caja_sesiones` SELECT by concatenating a `QStringLiteral` base with either the vigentes clause or an empty `QString`. That creates a fresh string on every call, even though only two texts can ever come out of it. The `cajas_locales` read just below already picks between two literals with a ternary, so the sessions read is the odd one out. If `leer` looks up prepared statements by their SQL text, which is probably the case, rebuilding the text costs an allocation and a full string to hash each time. Nearby work in the local database layer also trims per-call overhead: it drops `sqlite3_clear_bindings` and skips `anotar` bookkeeping for read-only statements.

I'll hold the two variants in function-local `static const QString`s. The vigentes one is built from the base one, so the shared SELECT and `negocio` filter are written only once, instead of copying the query into two separate literals. Static local initialisation is thread-safe. The text has to match what the current code produces, including the leading space before `AND`, and the two `negocio` parameters stay bound the same way. A test should check both `CajasLeidas` modes. It should confirm that open rows, rows hidden by an open row in `cajas_locales`, and rows with a null or empty `negocio_id` come back as before.